Several lines in this source file do not match the project's formatting conventions, which other files are being brought in line with at the same time. Some statements run past the column limit. Some short switch cases spread `break;` and `return false;` onto their own lines where the formatter keeps them on the case line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs and checks leave it alone and real edits stay easy to read in review.

The file fails the formatter in a few places. In QuietControls::holds, the last case labels of the event switch put their `break;` and the default's `return false;` on separate lines, but the formatter wants short case bodies on the same line as the label. Three statements are too long for the column limit. One is the cast to QAccessibleStateChangeEvent in QuietControls::hold, where the changed states are read. Another is the conditional in QuietControls::settle that asks for the value interface. The third is the `room` calculation in FileListBox::viewportEvent that uses PM_FocusFrameHMargin.

I fix these the way the formatter would, not by hand-picking my own breaks. For an assignment, I break after `=` and indent the continuation. For the ternary, I put `: nullptr` on its own line, lined up under the `?` branch. For the `room` arithmetic, I break at the subtraction and keep the multiplication on one line. That keeps this file consistent with the other files getting the same treatment, and it means a future formatting pass produces no diff here. I could restructure the code, for example by pulling the margin lookup into a local, but that would go beyond a formatting change.

No logic changes. The switch still falls through to `break` for the listed events and returns false otherwise. The memcpy of the state bits, the value-change event, and the tooltip width test all stay as they are. The existing tests only need to keep passing. The check that matters is that the formatter, run over this file, now leaves it unchanged.